The log panel has to work out each line's colour (green for found or OK lines, red for errors, grey otherwise) from the line's text. With long logs this should not be redone for every line on every frame. The colour should be settled once, when a line arrives, and then stay with that line. That must still hold when the oldest lines drop out of the full log, and after the log is cleared and new lines come in. Otherwise lines could show a neighbour's colour or a stale one.

As far as I can tell, the panel probably classifies each line while drawing. It looks for words like "Found", "OK" or "Error" in every visible line on every frame. The neighbouring work on result rows and labels is about doing that kind of per-frame work once, when the data comes in: digests taken when a row arrives, layouts kept while the text stays the same. The log colour belongs in the same place, decided in `push_log_line`.

The risk is where the colour is kept. If I hold colours in a separate sequence indexed by position, two things break it. When the log is full and the oldest lines are dropped, every index shifts. When `state.log.clear()` empties the log, the colours could outlive their lines. Either way a line would take on a neighbour's colour or a stale one. So the colour has to live in the same entry as the line's text. Dropping or clearing a line then removes its colour with it, and nothing has to be kept in step. The panel then reads the stored colour instead of looking at the text. Anything else that builds log entries probably needs a look so it goes through the same path.

The test should push enough lines that the oldest leave; 610 lines push the first ten out. The lines should cycle through "Found", "Error" and plain text. Then I read the labels inside the `event_log_scroll` area of `log_panel`. Each label's number tells which word it carries, so its colour can be checked exactly, along with the check that no line below ten is drawn. After clearing, an "HTTP OK" line must come out green and an "HTTP Error" line red.